In the transaction detail items table, long item names and notes wrap freely, and a long item code does not stay inside its fixed column. Item codes should stay on one line and names should wrap to at most two lines. Notes should wrap to at most four. Every line shown should be whole, with an ellipsis where the text is cut, so rows stay tidy and readable.

Today the item cells are plain QLabels. Cells in fixed-width columns are simply held to that width, so a long code like a barcode gets no ellipsis. Cells in flexible columns and note text wrap with no limit, using Ignored/Preferred size policies. ElidedLabel only ever draws one line, cut at the end or in the middle. I want it to wrap too. I'll add a maximum-lines setting that defaults to 1, so current single-line users don't change. Above 1, the text breaks at word boundaries over at most that many lines, and the last line is cut with an ellipsis. Patching QLabel's word wrap would not give a clean cut on the last line, and it could leave partial lines showing.

The label then needs hasHeightForWidth and heightForWidth, so its height matches exactly the lines it shows at its width. A private linesAt(width) can feed both painting and shownText, which joins the lines with "\n". shownText lets a test check the line count and that each line fits the label's width. Edge cases to handle: a single word wider than the label, and text that fits in fewer lines than the limit. The detail view switches the code and name cells to ElidedLabel, with limits of 1 and 2, and the note to a limit of 4. It names the cells so the test can find them.